The fan sampler test checks the reading piecemeal: it first asserts that a reading exists, then compares the fan count and the speeds one by one. One field of the reading is never checked at all. The test should compare the whole reading at once, so no field escapes it.

Right now the test in LinuxSMCTest calls FanSampler().sample() and uses ASSERT_TRUE to confirm the optional holds a value. It then checks fanCount and rpms separately. The reading's first field is never compared, so a regression there would pass. The same field-by-field pattern shows up across these test files, and the neighbouring tests are moving to whole-value EXPECT_EQ. So I compare the returned optional directly against a full FanReading: 103, 10 fans, and the speeds 0, 2, 3, 4, 5, 6, 7, 101, 102, 103. The unreadable speed of fan 1 on chip 0 still reads as zero, and the ten-fan cutoff still holds.

Comparing the optional with a value also covers the empty case. An empty result simply fails the comparison, so I no longer need the separate ASSERT_TRUE. This only compiles if FanReading has equality. I still need to check that it does, much as Receiver::Call gains a defaulted operator==. I also need to see whether it prints readably in failure messages, and probably add a PrintTo if not.